When a page's body text starts the way RTF does (for example "{\rtf1 …"), the editor in plain-text mode shows something other than the text, and the page keeps that altered text after its next edit. A page should show exactly the text it holds, with no edit or undo recorded. Long pages should also load faster.

Today TQCustomRichEdit::SetText calls ReplaceLargeContent and then hands the text to TControl::SetText, which probably ends up as WM_SETTEXT. The rich edit control reads text set as a whole that starts with "{\rtf" as RTF even in plain-text mode, so the page is shown wrongly. The fix is to stream the text in with EM_STREAMIN and SF_TEXT through the existing StreamRecord and ReadStreamChunk machinery. I'll use an unchanged TConversion so no format converter gets involved, set normalize so lone CR and LF become CRLF, and cut the text at its first NUL as WM_SETTEXT would. QuietRedraw wraps the message when UpdateCount is zero. A nonzero dwError throws "Failed to Load Stream", the same as LoadFromStream does.

In SetText I keep the old path for non-plain mode, RichEditVersion below 2, and no handle. After streaming I reset the selection and clear Modified. The hourglass test now watches EM_STREAMIN. A new test covers RTF-like bodies, mixed line breaks, a trailing break and empty text. It checks Modified, CanUndo and that FileChanged stays 0.